The HART command numbers are written out in several places, and those places do not agree on how. The device scan keeps its own private constants for commands 0, 11 and 13. The link reconnector and the master pass a bare 0 when they identify or poll a device, and the master checks for a bare 0 response code. Anyone reading these call sites has to know the protocol tables to see what is being sent. A mistyped number would go unnoticed. Every place should use the same named values for these commands and for the success response code.

Right now the scan file declares three file-local constants at the top of its anonymous namespace. IdentityCommand is 0, FindByTagCommand is 11 and TagCommand is 13. It uses them in start, identified, foundByTag and nextAddress. Other code does the same thing with no names at all. LinkReconnector::probeNext and HartMaster::identify/poll build short frames with a literal 0 as the command, and identify compares outcome.responseCode against 0. So the same protocol fact, that command 0 reads the unique identifier, is written two different ways.

I will put these values in a shared protocol header. It will hold a hart::command namespace with ReadUniqueIdentifier, ReadUniqueIdentifierByTag and ReadTagDescriptorDate, and a hart::response namespace with Success. The names follow the protocol's own command titles rather than the scan's private wording. Keeping the local constants and just exporting them from the scan would tie the reconnector and master to scan internals. A central header is the natural home. The local IdentityCommand, FindByTagCommand and TagCommand go away. TagBytes stays, because it is a field width and not a command number. The comment noting that commands 0 and 11 answer the same identity remains true.

Nothing about behaviour should change. The values stay at 0, 11 and 13, and the frame addressing is untouched: short frames to polling address 0 or m_address, and the long broadcast frame 0,0,0 carrying m_wantedTag. This only holds if the new constants have the right width and numbers. If the header defines them as quint8 they pass straight into shortFrame and longFrame as before. I need to check that the scan file includes the header; if not, I add the include. LinkReconnector and HartMaster each gain the include. Other places that transact with literal command numbers probably exist too and are worth a look, though they need not all move at once.

Existing scan, reconnect and identify tests should pass without change. A small test can assert the protocol numbers directly: ReadUniqueIdentifier is 0, ReadUniqueIdentifierByTag is 11, ReadTagDescriptorDate is 13, and Success is 0. It should also check that the frame a scan sends with a tag carries command byte 11, so a later edit to the header cannot silently change what goes on the wire.